The editor starts helper programs with only standard input, output and error. Everything else is closed before the exec, and there is no way to give a child an open file of the editor's. Some tools should write their results straight into a file the editor already holds open, not through a pipe the editor then has to copy. I want to name one of the editor's open descriptors before a start and have the child receive it under a known number. On POSIX that number is 3; on Windows it becomes standard output. The editor keeps its own copy, and the child inherits nothing else.

Today the child side in ChildSpawn moves its pipe ends onto 0, 1 and 2, probably by dup2 inside moveTo. It then calls closeOthersAtExec, which marks every descriptor from 3 upward close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC where the kernel has it. On older kernels it closes everything but the report pipe, and otherwise it loops up to descriptorBound(). Before the fork, raiseDescriptor pushes any pipe end at 2 or below up to 3 or higher. This covers an editor started with a standard descriptor closed, so a later dup2 cannot overwrite another pipe. Nothing reaches the child above 2.

To hand over a descriptor as 3, the invariant has to move up by one. If raiseDescriptor still allows a pipe end to sit at exactly 3, the dup2 onto 3 would overwrite it. So raiseDescriptor must treat anything at or below ChildSpawn::PassedNumber as low and move it to PassedNumber + 1 or higher. The close step also needs a starting point. When a descriptor is passed, closing starts at PassedNumber + 1 so the new 3 survives; otherwise it still starts at 3. The report pipe is raised the same way, so it always lies above that starting point, and the pre-5.11 fallback of "everything but the report" still holds.

I do not plan to use the caller's descriptor directly in the child. It could be 0, 1 or 2, and then the earlier moves onto the standard numbers would overwrite it. It could also already be 3, and dup2 onto itself would leave its close-on-exec flag unchanged if the editor has it set. Instead the parent makes a copy with F_DUPFD_CLOEXEC at PassedNumber + 1 or higher before creating the pipes. In the child, the dup2 onto 3 produces a descriptor without close-on-exec, and the copy itself goes away at the exec. The caller's own descriptor is never touched, which matches the promise that the editor keeps its own.

Edge cases are mostly about cleanup. If the copy fails, I report it like a pipe failure, setting errno and Stage::Pipe. If a later pipe fails, the copy must be closed next to closePipes(). After the fork the parent closes its copy unconditionally, including when the fork failed, so nothing leaks. In the child, a failed move onto 3 is reported as ReportRedirect like the other redirections. The plan struct carries the copy, or -1, and the copy is made before fork, so the child makes no extra allocation and its only extra system call is the move onto 3.

Other code has to follow. The header needs setPassedDescriptor, the PassedNumber constant, an m_passed member, and a note in the step list. BoundProcess passes the descriptor through and exposes the number the child will see. On Windows there is no descriptor 3, so there the file becomes standard output. This works through an inheritable DuplicateHandle copy of the CRT handle that exists only around QProcess::start and takes precedence over discarding output. Callers that use the number probably need a look.

A test should check several things. A child writing to descriptor 3 puts its bytes into the editor's file. Without a passed descriptor, 3 is closed in the child. With one, 4 and above are still closed. The editor's descriptor stays open and unchanged after start(). Passing a descriptor numbered 0–3, or starting the editor with standard descriptors closed, still gives the child correct 0–3.